Unix directory listings lose or mangle file names that begin with blanks. Today the name is taken from the first non-blank character after the time or year. A file called " lead.txt" comes back as "lead.txt", and a name made only of blanks is probably lost. Exactly one blank should end the date, and every further blank should stay part of the name. This must hold on both the usual fast path and the general path.

There are two routes to the name. The fast path, ReadUsualUnixLine, sets NameStart to the lowest start of field 9. The general path takes fields.Rest(monthField + 3). Both treat the name as the next whitespace-delimited field, so leading blanks get eaten as separators. Trailing and inner blanks already survive, and the existing test with "two spaces " covers those but also expects the two extra blanks after the year to be dropped. The right model is that the date field ends at its last character, one blank follows, and the name begins there. In both routes I will work the name start out from the time/year field: its start plus its length plus one. On the fast path that is TimeOrYear.Start + Length + 1. On the general path I use the field at monthField + 2 and take Part of the line from that offset. I still need to check that Part copes with an offset past the end. I also need to check that, when nothing follows the date, the line is still rejected rather than giving an empty name.

The test has to cover every branch. The plain line with a year and with a time takes the fast path. A bracketed rights field like "[RWCEAFMS]", a Chinese month, and an owner 60 characters wide all push parsing to the general rules. The owner is meant to move the name start past the first 64 bytes; I should confirm that limit against TLineWindow. Each case runs names with one or two leading blanks, trailing blanks, inner blanks and blanks only. A line with nothing after the date's blank must still give no entry.